The trailing comments on the members of CategoryInfo do not line up: the one after caption sits a column further right than the others. This file, like others in the tree, should match the project's formatting style, so a formatter run leaves it untouched and later diffs stay free of whitespace noise.

In CategoryInfo, four members are declared with `const char *`. Their comments start one column to the left of the comment on caption. That is because `const char16_t *caption;` is the longest declaration, and the others were padded as if it were one character shorter. A formatter that aligns trailing comments would flag this struct on every run. The neighbouring sources are getting the same treatment: joining wrapped lines up to the column limit and breaking one-line function bodies onto separate lines. This file only needs the comment alignment.

The fix is to pad section, buttonName, folder and catalogue by one space so all five comments start in the same column as caption's. I am not rewording the comments or renaming members, because that would turn a whitespace-only change into a semantic one. Nothing else in the file changes. EffectCategoryCount and the CategoryInfoOf declaration stay as they are. The checks are that the build is unaffected and that running the formatter over the file afterwards reports no further edits.